ConvertBayer2Rgb refuses any image whose width is not a multiple of 4. That rules out valid Bayer images such as 6 x 2 or 2 x 2, even though every kernel works on whole 2 x 2 cells. It should accept any even width and height of at least 2, still reject odd sizes, and document that contract.

Today ConvertBayer2Rgb returns 0 when nWidth <= 0, nHeight <= 0, nWidth % 4 != 0 or nHeight % 2 != 0. The header comment states the same contract: width a positive multiple of 4, height a positive multiple of 2. The kernels' own header describes their input as at least 4 x 2. The demosaicing itself only needs whole 2 x 2 Bayer cells, and an odd size leaves a half cell it cannot place. So the width-by-4 rule is stricter than the algorithm needs. I relax the check to width and height both even and at least 2, and explain the reason beside it. I update the public comment so it says odd sizes are refused, and I change the kernels' header from "at least 4 x 2" to "at least 2 x 2".

The risk is that some kernel quietly relies on a width multiple of 4, for example by stepping four pixels at a time or loading packed words. I still need to check each kernel, and the tiling code, at widths of 2 and 6. Mirrored borders also need checking at the smallest size, where every pixel lies on the border. Tests should cover 2 x 2 and 6 x 2 for every type and layout against a reference, and confirm that odd widths, odd heights and zero or negative sizes still return 0.